The IA-64 branch filter has no real VM program today. Every decoder recognises it, but when it is run through the interpreter it only returns and leaves the block unchanged. The native filter, by contrast, rewrites the branch targets, so the two paths give different output for the same data. I want an interpreted IA-64 program that produces exactly what the native filter produces, for every block size and start offset, just as the two x86 filters already do. It should also count as a genuine standard program.

Right now `standardFilterSource` has real sources only for `X86Call` and `X86CallJump`. Every other number falls through to `kReturnSource`, which is just "ret". `isGenuineStandardProgram` also answers true only for those two. So an IA-64 block that is interpreted rather than filtered natively comes back untouched, and that disagrees with the native filter. The fix is a third genuine source, wired into both the switch and the genuine check. I'm keeping the existing structure, where each genuine filter is a text program assembled like the x86 ones. A special case in the interpreter would break the rule that the interpreted program stands on its own.

The program needs to follow the native logic closely. Blocks of 0x3C000 bytes or more stay as they are, and so do blocks under 22 bytes; the subtraction's borrow catches the short case. Otherwise it walks 16-byte bundles and derives the bundle number from the offset shifted right by 4. It acts only when the template byte has bit 0x10 set. The slot mask comes from a nibble of the constant 0x04047064, picked by (t AND 0xE) * 2. For each enabled slot, the opcode field sits at byte 5/10/15 with shift 2/3/4, and the target field sits 3 bytes lower at the same shift, so I step one pointer and one shift together. When the 4-bit opcode equals 5, I subtract the bundle number from the 20-bit target field. I XOR only the changed bits back in, which keeps the neighbouring bits intact. R7 is used as a scratch register, so the program ends with a jump past the end instead of relying on the stack.

The test should loop over all the standard numbers, skip the ones that aren't genuine, and expect exactly three genuine programs. The IA-64 run should use fully random bytes, because the x86-biased generator would rarely produce templates and opcodes worth exercising. It should hit sizes 21, 22 and 38 around the bundle boundary, plus 0x3C000. The output must match the native filter for both large and small offsets.